The program chooses between the zone rules it carries and the machine's IANA database by reading a single version: the version in the TZDIR folder if that folder exists, otherwise the version in /usr/share/zoneinfo. Qt in some releases falls back zone by zone to the system folder, though, so a newer TZDIR can hide an older system database whose rules then answer for some zones. The fix must use the machine's rules only when every database Qt may read is known to be newer. It must also keep the carried rules on Windows and anywhere else Qt reads no IANA folder. Older rules must never undo changes the program already knows about, and the decision has to be testable without depending on the machine's real database.

Today `NewestRules` takes one version string and picks `Machine` only if `IsLaterVersion` says it is later than `carriedVersion()`. `MachineDatabaseVersion` decides which folder to read. On Qt 6.5 and later it reads TZDIR when that names a directory; otherwise it reads /usr/share/zoneinfo. The Windows exclusion sits in the form's `ProgramZoneRules` behind `Q_OS_WIN`. The flaw is that only one folder is consulted. Qt may honour TZDIR and still fall back to the system folder for ids that TZDIR lacks. A newer TZDIR can therefore switch us to `Machine` while some zones are actually answered from an older system database, and those older rules undo changes we carry.

I'll split the work into three functions. `DatabaseVersion(folder)` reads the `# version` line of tzdata.zi in the given folder. `MachineDatabaseVersions(kernelType, tzdir)` returns the list of versions Qt might read. `NewestRules` takes that list and answers `Machine` only when it is non-empty and every entry is later than the carried version. Passing the kernel type and TZDIR in as arguments, instead of reading `QSysInfo` and the environment inside the function, lets a test drive both. For "linux" the list always holds the system folder's version. It adds TZDIR's version when TZDIR is set and does not canonically resolve to the system folder, so a TZDIR that points at /usr/share/zoneinfo is not read twice. Any other kernel gives an empty list and so `Carried`, which replaces the Windows `#ifdef` and also covers other platforms. `ProgramRules()` wraps all this for the running machine, and the form's helper goes away. Its callers probably need a look to switch to `ProgramRules()`.

Edge cases. An empty or unreadable version in any slot keeps us on `Carried`. So does a missing tzdata.zi. Order must not matter. I'm also dropping the unused `source()` accessor.

For testing, `newestRulesWin` becomes table-driven over lists. It needs rows for an empty list, for TZDIR newer with the system older and the reverse, for TZDIR without a version, and for both newer. The carried-fallback check that used to live there wants its own test. For that I'm adding an optional `MachineLookup` function pointer to `ZoneRules`, which `forId` calls instead of `QTimeZone(id)` when it is set. A test can then simulate a machine database that lacks an id and confirm the carried rules still answer. `DatabaseVersion` can be tested against a temporary folder holding a written tzdata.zi. Separately, `KeypadEntry::answer` looks up the clock's rules twice. A new `ZoneTimeText` overload that accepts already-found `ClockRules` lets it do one lookup and reuse the result.